The self-play driver decides by itself how a computer seat's action is carried out and when that seat declares Zavel. It routes each action type to the matching game operation in its own code. The game core has no single way to say "perform this seat's action" or "declare if due". Any other caller, such as the live game running its computer opponents, would have to copy that routing and the declaration conditions and keep the copies in step. I want both behaviours to live in the game core, usable by any caller, and self-play to use them. Traces and outcomes must not change.

Today playSelf does two things locally. First, it checks whether the seat should declare. The seat must not be forgetful, there must be no pending choice, the hand must hold two cards and the seat must not have declared yet. Then it calls declareZavel. Second, it passes the chosen AiAction to a local apply helper. That helper switches on the action type and calls playCard, drawCard, acceptPenalty, chooseSuit or chooseRank. It writes the trace line only on success and returns false for None or for a refusal, which marks the outcome as stalled. The routing and the declaration rule are game behaviour, not self-play behaviour, so they belong on GameCore where other drivers can share them.

I will give GameCore two members. declareZavelIfDue holds the two-card, no-choice, not-yet-declared test. The forgetful check stays in playSelf because it belongs to the self-play setup. applyAction does the switch and returns a result that records ok plus the PlayResult or DrawResult of the operation it ran. The trace needs those results: the played card's id, and the number of cards drawn or accepted. Returning a bare bool would lose them. Having the core write the trace would tie it to a stream, and the stream belongs to the driver. So the formatting moves into a describe helper that takes the action and the result. For an AcceptPenalty it may also help to record pendingDraw before settling it, so a caller can report the penalty owed even when the deck ran short. Self-play's trace keeps using the drawn count as before.

A few edge cases matter. None and refused actions must still report not ok, so the stall detection keeps its meaning. Trace lines must only be written after success, as they are now. The wording "play", "draw", "accept", "suit", "rank" and the newline stay exactly as they are. The old code compared pendingChoice with 0. The new one compares it with ChoiceKind::None, which should mean the same, but I should confirm that None is zero.

Tests should pin down a few things. A seeded self-play run should produce the same trace and the same action count as before. applyAction with None should return ok false and leave the game state untouched. A refused play should report ok false. An accepted penalty should report its drawn cards. declareZavelIfDue should return false when the hand holds more than two cards, when a choice is pending, or when the seat has already declared, and true exactly once otherwise. After this, the live game's computer turns probably should switch to these members too, but that needs a look separately.